When recording can't start, for example because the input configuration can't be read or the wav can't be created, appended to, or moved aside, the error keeps only a flattened message. The original error and its own chain of causes are lost to callers. I want to keep the same message text while keeping the underlying error attached, without the full error chain printing that cause twice.

Right now each failure path in start_recording catches an Error and throws a new Error built from a formatted string like "creating wav: {}" with e.text(). The message reads well, but the new error has no cause. Anything that walks cause() or prints chain() stops at the recorder's text and never reaches the deeper causes the inner error carried. The obvious fix is the existing two-argument constructor, Error(text, cause). But our messages already embed the cause's text, so chain() would print that text twice: once inside the context and once as the next link.

So the Error type needs a way to wrap a cause whose text is already part of the message. chain() should then skip past that cause and continue from whatever that cause itself wraps. Nested wraps of this kind matter here, because the WavWriter error may itself be such a wrapper. The skipping has to loop until it reaches an error that does not show its cause. The same pattern appears at other call sites, such as the JSON reading, reveal, soffice, and the downloader, so those should switch too. A test should check three things. A recorder error's text is unchanged. cause() returns the inner error. chain() lists each text once, including through two levels of shown causes.